Running `zolcat dump` on a damaged catalogue whose rows carry small pictures that claim huge sizes, for example a 64-byte picture claiming 5700x5700, is not refused up front. With a couple of hundred such rows, the tool can waste a lot of memory and time before it gives up. I want `dump` to refuse such a file straight away as damaged, with exit code 1 and without decoding any picture. The message should name the file, the first offending row (such as "row 1 of the Games table") and the claimed size.

The catalogue readers already report damaged files with a message naming the row and table. The picture bytes of a row, though, are probably handed to the image decoder as they are, so a BMP header claiming 5700x5700 in ten bytes of data counts as a valid picture until decoding. That makes the header's claim the cause. Nothing checks the stated width, height and bit depth against the bytes actually present, or against a sensible ceiling, before a full-size image is allocated. Repeat that across many rows and one bad file becomes very expensive.

I plan to check the BMP header on its own, before any decoding, while the row is parsed. A failure turns the whole file into a damaged one, reported with the row and the reason. Catching a failed decode afterwards would not help, because the cost comes from the allocation the decode makes. The check has to sit in the shared parsing so that both the editor reader and the shell reader refuse the same file with the same wording. The command line then only passes that message on. The edge cases are top-down pictures with a negative height whose rows are cut short, pictures over the 2048x2048 cap that do carry all their bytes, and compressed pictures over the cap. A picture exactly at the cap, such as 2048x2, must still be read.

The command-line test builds the catalogue by hand. It has the editor signature, one ordinary Utilities row, then 200 Games rows, each with a 64-byte BMP claiming 5700x5700, all enciphered with the project's existing file-cipher helpers. The test pins exit code 1 and a message that contains the file name, "row 1 of the Games table" and "5700x5700". The lower-level tests cover the header cases and the cap.